The horizontal and borehole design windows each keep their own copy of the same project bookkeeping: project information with comments, zone replacement, and the per-activation behaviour. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today the horizontal window declares its own projectInfo(), which copies m_info and puts the comments in. Its setZones() assigns ZoneList, sets zoneNumber and zoneCount, and marks the results stale. It also has an activated() override. The borehole window repeats all three, along with the same reset, file-naming and link-copying code. The common base, LinkedDesignWindow, already owns m_info, comments and the link members, so that is where these belong. Putting them there beats merging one window into the other. Both windows already override zonesChanged() to call markResultsStale(), so a base setZones() that calls zonesChanged() keeps the stale marking. I still need to check that the horizontal activated() body matches the base's order: the link first, then the units.

With these in the base, the header drops the three declarations. Callers that reach setZones() or projectInfo() through the concrete window still resolve, because both are public in the base. The project save path now fills info, activeSeries, the working zone file and directory, zoneNumber and linkType through one helper. Loading also restores workingFileCheck, based on whether the working zone file is empty. I need to look over the rest of applyProject so nothing is set twice or in a conflicting order. A test should save and reload a project and compare the info, comments and link fields. It should also check that replacing the zones updates zoneCount and leaves the results stale.